The colour editor has no preset bar. The header already describes how the "mcolor" preset manager stores, applies and draws presets through the editor, but nothing ever gives an editor such a manager. The manager lives in the preset library, and that library sits above the gui layer, so gui cannot build it directly. Wanted: every colour editor that is made after the preset library is set up gets its own preset manager, and editors made without that library still work as they do now. When a preset is applied, owners should get the usual change notification.

Today the MColorEditor constructor adds the copy and paste caption buttons, builds the swatches, a border layout and the field, and makes no preset manager. The "mcolor" manager has to come from the preset library, but gui cannot include that library because of the layering. So I invert the dependency. gui declares an empty polymorphic base, MColorEditorPresets, and a function-pointer maker type. The library installs its maker through a static MColorEditor::SetPresetsMaker. Each editor then calls the maker in its constructor and owns the result through a unique_ptr. I considered a registry keyed by name, and I considered making owners attach presets by hand. A single global maker is the least code, and it leaves the editor as the owner of its manager's lifetime. The maker is a file-static variable that nothing locks, so it is main-thread only. It has to be set before editors are made, because editors that already exist won't pick it up. Passing null removes the maker, and later editors then have no preset bar.

I call the maker after the caption buttons and before BuildSwatches, because the bar probably adds controls of its own and its place in the panel depends on that order. In the destructor I reset fPresets before DeleteChildren, so the manager goes away while the editor's children still exist. OnPresetsChanged forwards to PostOnChange, which gives applying a preset the same notification an edit gives. Tests should check three things: GetPresets is null when no maker is set; an installed maker is called once per editor with that editor; and destroying an editor destroys its manager.